When a PDF build finishes and the user answers Yes to opening the new PDF, nothing happens if no program on the system can open it. The user gets no feedback at all. They should be told that no program was found to open the file, and shown its path.

Today PdfBuilds::EndWithQuestion calls platform::services().shell->Open(path) directly when the answer is IDYES. Whatever that call reports about failure is ignored, so a missing handler goes unnoticed. frmTEST's openHelp and openWebsite use the same bare call and have the same gap. Rather than add a check and a message box at each call site, I'll put one helper in the platform services layer that tries the shell open and, on failure, shows "No program was found to open <path>." through the message-box service. All three callers will then use it. Whether Show should pass kProgramTitle and which icon style fits still needs a decision inside the helper.

The test drives the build window's command 3 with a chosen pdf path, answers IDYES, and sets the fake shell's succeeds flag to false. It should pin down two things: the shell was asked to open exactly that path, and the last message box prompt is the exact "No program was found to open " text plus the path and a full stop. The fake shell probably needs a succeeds flag added if it lacks one.